When a save writes a long comment into a JPEG, it should split the comment at the documented limit of 65533 bytes per comment marker. Today the split size is not clearly tied to that limit. A comment that fits must stay in one marker, and a longer one must be spread over as few markers as it needs.

putJpegXmpAndComments writes one empty 0xFE segment for an empty comment. It cuts every other comment into pieces of at most kMaxSegmentData bytes, each passed to appendSegment. The XMP path already has its own named bound, kMaxJpegXmpPacket, next to the segment helpers, so comments should have one too. I will add kMaxJpegComment, defined as 65535 minus the 2 length bytes, beside it and use it for both the loop step and the std::min. That way the split size is exactly the 65533 the API documentation promises. I still need to check what kMaxSegmentData holds and where else it is used. It probably does not match this bound, or it does not clearly mean a comment's payload.

The empty-comment case and the chunk arithmetic stay as they are. Tests should check that a 65533-byte comment yields exactly one marker, that 65534 bytes yields two markers (65533 and 1), and that each marker's length field is correct. They should also check that an empty comment still yields one empty marker.